Today a discovery run only takes the devices fixed in its plan before it starts. The poller grabs one batch of queued jobs, discovers them, and only then takes more. When a batch has fewer devices than engine threads, or some devices finish early, threads sit idle while jobs for the same run and stage wait in the queue. What is wanted is a run that keeps taking more devices of the same run and stage whenever threads free up, until the queue has none left, so throughput holds up under uneven device times.

Right now `Discovery` works from a fixed `DiscoveryPlan`. `SetUpBackends` walks `m_Plan.devices` once. It reads each recording into a `CDiscoSnmprecBackend` and pins the first few, as many as there are threads, or one if threads is set below one. It gives net-snmp credentials for the rest, creating `CDiscoNetSnmpBackend` only when some device needs it. Then it builds a local `RoutingSnmpBackend` with the replayed endpoints. Nothing can be registered after this point. The routing backend is not kept, and its endpoint set is not guarded for changes made while requests are routed. On the poller side, `Work` takes a vector of jobs, builds the plan up front, and settles all of them before the next take.

I want the run to accept devices while it is running. `Discovery` gets a feed callback, `FeedDevices`, which is set before `Run`. `RunPool` calls it on the Run thread with the number of free engine threads whenever no device is left to start. The callback hands devices over through `AddDevice`. It returns false, or adds none, to end intake. I considered calling the feed from the engine threads as they finish. That would push locking into `Discovery` itself. Keeping the calls on the Run thread leaves the poller as the only place that has to lock its queue and session state.

Registering a device has to work the same way at setup and mid-run. So I pull the per-device logic into `RegisterDevice`, which works on a `DeviceRun`, and set `valueProblems` there directly. `SetUpBackends` then loops over `m_Report.devices` and calls it for each. I keep `m_Routing` as a member. Later replayed devices register their endpoint through it, and `ReplayEndpoint` now takes a unique lock while `Route` takes a shared one. A run that is fed may get network devices after start, so in that case `m_Network` is created eagerly. Otherwise routing would have no network backend to hand those devices to.

A fed device can't wait for the other devices' phases. Each one runs all of its steps at once, so the run's ARP table can't come from its own devices. Feeding is only allowed with `runArp` or `arpOnly`. In `arpOnly`, `DeviceDone` has to fire per device once its ARP table is read, so the poller can settle that job early. A device's order is the count of devices before it. A recording that can't be read fails `AddDevice` with an error and leaves the device out. Pinning for added devices still needs thought; probably unpinned.

The poller turns a take into a session: deques of jobs and settled flags under `m_QueueMutex`. `Work(first)` then feeds pending or freshly taken jobs. Tests should check several things: a feed that adds devices mid-run discovers all of them, and their order indices match. An added replayed device routes to replay, and an added unreadable recording is rejected without ending the run. A feed that returns false, or adds none, ends intake cleanly.